Reading the --csv and --plot output names, and refusing both when they name one file, is written twice: once in the map code and again inline in another command's job reader. Both should follow one shared set of rules. Then the commands cannot drift apart in what they accept or in their error messages.

Today the map code has readMapOutputs. It is declared in the map header, and mergeMap and readOutputs call it. A second command's readJob copies the same steps inline into job.csvFile and job.plotFile. Both versions do the same thing. They take the raw value of each option. They pass each name that is set through readOutputName, using OutputKind::Data for the CSV and OutputKind::Chart for the picture. Then, if both are set, they return sameFileError. The logic is not specific to maps, so the map header is the wrong home for it.

I'll move it into the shared headless file next to sameFileError and readOutputName, and name it readCsvAndPlot. It will keep the same out-parameter form, so all three callers keep their code shape. readJob can return its result directly. Its earlier check that --csv and --plot need --vary still runs first. The map header then no longer needs QCommandLineParser, QString or optional. I'll check it builds without them. Tests should pin these cases: names not given stay empty, a bad name is reported for the right option, and naming the same file for both is refused. Errors should also be identical across the commands.